The test sweep of demodulator modes runs each mode at 48000, 192000 and 2048000 samples per second and skips 96000. That is a common rate for SDR input, so a fault that appears only there would go unseen. The sweep should include 96000 sps.

Today kRatesSps holds three rates: 48000, 192000 and 2048000. Each entry in kModes (CW, NFM, MFM and the LSB+notches+NB+NR combination) is probably run against every one of them. Broadcast FM has its own list, kBroadcastRatesSps, because it needs at least 192000. Between 48000 and 192000 there is a factor-of-four gap, so the decimation chain is never exercised at 96000. Devices and recordings often produce that rate, and it probably takes a different decimation ratio from the ones already covered.

I'll insert 96000.0 into kRatesSps between 48000 and 192000 and leave kBroadcastRatesSps alone, since 96000 is below the broadcast minimum. Nothing else in this file should need to change. Any test parameterised over kRatesSps picks the new rate up on its own, though test names or expectations that depend on the number of rates still need a look. The new cases should show every narrowband mode demodulating correctly at 96000.